Setting a key on an AMF object costs a string allocation even when the key is already present, because callers must build a std::string just to pass it in. Readers and other callers should be able to hand over the key text they already have. A string is then made only when a new entry needs one, and the value is still moved only once.

Today AMFObject::set takes its key as std::string by value. That forces every caller holding a view or a literal to build a string first. When the key is already present, that string is simply dropped after the lookup, since body_->find already works on a string_view. I will make both set overloads and append take std::string_view. Then the one copy of the text is made in place when the Entry is constructed, inside the room the object owns.

I need to check two cases. A key may view an entry's own key. The present-key path finds that entry and only assigns the value, so growth never moves the bytes under the view. A new key's view is copied into the entry before the caller can change its bytes. I will test both: setting with begin()->first keeps the size at 3 and updates "z". A mutable char buffer changed after set is still found under its old text and not under the new one. The AMFValue string constructors should also build in place.